The Windows file helpers still carry reading a whole file into memory and renaming a file over an existing one, read-only targets included. As far as I can tell nothing relies on them any more, yet they must still be built, reviewed and kept in step with the path and error handling around them. I would like them gone from this layer and from its public header. The remaining helpers must behave exactly as they do now: the regular-file check, including following links, and deleting a file by its path, read-only ones included.

The implementation file has two functions. `is_regular_file` returns a bool. When the path is a reparse point, it opens the target with `CreateFileW` and backup semantics to find out whether the target is a directory. `read_whole_file` converts the path with `system_path`, opens it with `GENERIC_READ` and full sharing so that an editor can keep the file open for writing, reads it in 64 KiB chunks with `ReadFile`, and maps failures through `last_os_error`. Its only clients were probably the callers of the whole-file read, and those probably no longer need it. I still need to search the project for every use before I remove it.

Once `read_whole_file` is deleted, `win/os_error.hpp` has no user left in this file, because `is_regular_file` reports failure only as `false`. That include goes too. `win/system_path.hpp` stays because `is_regular_file` still widens the path. The long `CreateFileW` call in the link branch gets re-wrapped to fit the line width; the arguments stay the same. I am deleting the code outright rather than leaving it in place or marking it deprecated, since dead Windows-only code fails silently when the shared error and path types change. `rename_replacing` goes the same way. Its declaration leaves the delete header, whose top comment then describes only deleting a file by its path. Its definition, wherever it lives, and any declaration of `read_whole_file` in a header probably need the same pruning.

The real check is that the project still builds and links on Windows with no leftover references, and that any tests of the two removed functions go with them. The remaining tests should still cover `is_regular_file` on a plain file, a directory, a missing path, and a link to each kind of target, plus `delete_file` on a read-only file.